The lesson editor writes lessons back to disk, but nothing checks that writing loses nothing. Every built-in lesson document should read back as the same lesson after a write, so that an author who opens and saves a lesson keeps it intact.

The built-in assets tests already walk the bundle and check which exercise kinds appear, but they never put a lesson through Lesson::toJson. Now that editor screens save lessons, probably through saveLesson followed by a reload, any field that fromJson reads but toJson drops, or writes in a different shape, would silently damage a lesson on its first save. I want a guard over the whole catalogue rather than hand-picked fixtures, because the real documents use the most features.

The test should skip keys that do not end in ".json", and skip "/ui.json", which is not a lesson. For each remaining document I read it, serialize it, read that output again and serialize once more, then compare bytes. Comparing the two writes, rather than the write against the source file, sidesteps formatting and key order in the asset files while still catching lost or reshaped data. Reporting the key in the failure makes it easy to find the offender, and requiring at least 10 documents stops the test from passing vacuously if the catalogue comes back empty.